Tests that drive the program through the scripted dialogs only learn afterwards which questions and file dialogs appeared. They cannot check the program's state at the moment a confirmation or file dialog is shown, for example what is loaded or marked modified just before the user answers. Tests need that moment-of-display check.

Right now ScriptedDialogs::confirm records the question in questions, then pops the next answer from confirmAnswers, returning false when that queue is empty. chooseFile records the id in fileDialogsShown and returns the next entry of fileAnswers, or nullopt when the queue is empty. All of that is recorded and only read after the action finishes. Meanwhile the program keeps going and its state changes, so a test cannot tell what things looked like when the prompt came up. Modal dialogs already run a script while they are shown. Confirmations and file choosers have nothing equivalent.

I'll add optional callbacks, onQuestion and onFileDialog, as public std::function members next to the existing queues. Each is called after recording and before picking the answer, so the hook sees the prompt while it is live. I'm not turning the answer queues into callbacks that return answers. That would break every existing test that fills the queues. An empty function must be skipped, so the behaviour stays the same when no hook is set. A test should set a hook, trigger a confirm and a file dialog, and assert that the hook ran once per prompt with the right question or id, and that it observed the state from before the answer.